The file-handling code for composing (the settings store, the text-file saver, the file error type and their companions) sits under the generic `app` directory and namespace. It shares that space with the main form and other UI code, which makes it hard to see that these pieces are self-contained. The code should live in its own module named `composer`, with headers under `composer/` and symbols in the `composer` namespace. The crash-safety hardening test has to follow the move and keep pinning down the same behaviour: killed writers and a full disk must leave either the old file or the new file, never a torn one.

The hardening test includes `app/ex_ini_file.h`, `app/file_error.h` and `app/text_files.h`. It calls `app::SaveTextFile`, `app::TExIniFile`, `app::fcNone` and catches `app::EFileWriteError`. Its tests fork writers and kill them mid-write, check that only the old or the new contents survive, and run writes under a file size limit to check that a full disk keeps the old file and that the failure surfaces as an `EFileWriteError`.

The composing library is moving out of `app` into a `composer` directory, with its namespace renamed from `app` to `composer`. The ini implementation now opens `namespace composer` and includes `composer/atomic_file.h`. The main form still includes `app/main_form.h` but takes the settings and text headers from `composer/`. This test binary links against those headers, so its includes and every qualified name must follow, or it will not compile.

I could add `using` declarations or a namespace alias at the top of the test to keep the diff small. Spelling out `composer::` at each call site departs from what the sibling ini unit test does, since it switches to `using composer::TExIniFile`. It also keeps the test clear about which module it exercises. The change is mechanical. Nothing in the test bodies changes apart from qualifiers: the same names, the same seeds (333, 334), the same sizes of generated text, the same `MEMO.txt`, `MailDoc3.txt` and `Varoku.ini` files.

The test must keep catching the exact exception type the writers throw. If `EFileWriteError` were left under `app`, the catch would not match and the full-disk case would report 1 instead of 0. So I rename that catch and the type together. The other files also rename things: `Sjis` becomes `ShiftJis`, `IniSection` becomes `TIniSection`, and `cp932.h` becomes `shift_jis.h`. This test does not use those names, so it needs no change for them. The `hardening` namespace and its helpers (`KillWhileWriting`, `WriteUnderSizeLimit`, `BigText`, `Flat`, `ReadFile`) stay as they are.

Outside this file, the build rules for the test target probably need their include paths or link targets updated to the new library name, and any remaining `app::` references to moved symbols elsewhere still need a look. The shared test utility header is now `composer_test_util.h` with a `composer_test` namespace. Any test that used `app_test` helpers has to move with it.

The suite itself is the check. With only the renames applied, the kill-during-write tests should still find either old or new bytes. The full-disk test should still see the old bytes and an `EFileWriteError` for both the memo and the settings file. If any of them now fails, the move changed behaviour and not just names.